When a linear move's start is refused by a drive (for example, the second axis has its servo off), the CLI reports the status of the stops sent afterwards instead of the refusal. It should print the drive's actual refusal reason and exit with the matching code.

Today the linear command hands any non-1 result to ResultExit. That helper probably reads the current reply, and by then the stops that follow a failed start have replaced it, so the user sees the stop's status. StartLinearPair already keeps failureText from before those stops. I'll add a refusalCode to LinearStartOutcome and take it from ReplyStatus inside the failed lambda whenever the result is kDriveRefused. The command then reports from the outcome itself and stops reading a stale global. Reordering the stops to come after the report isn't an option, because the axes have to be stopped promptly.

In the command, a kDriveRefused result prints DriveErrorMessage(refusalCode) and returns kExitNoReply. Any other failure prints failureText when it is not empty and returns kExitCrc for -1 or kExitNoReply otherwise. This follows what ResultExit likely did, which still needs a check. A success without wait returns kExitOk as before. The test turns the servo on for axis 3 only, runs linear 3 7, and expects exit 1 and stderr of exactly DriveErrorMessage(131) plus a newline.